The chart tests still have a table-driven check of which pen and brush colours each year and the year before get in every view. That overlaps coverage elsewhere, so one colour tweak breaks several tests. Drop the duplicate and keep one owner per behaviour.

Today YearsAlternateTheirColours loops over a table of cases. For each, it sets Settings().earthView, calls ChartColours with a year, and compares this year's and last year's pen and brush against hard-coded numbers for the temperature, energy, daylight and distance views at a few year parities. That table mostly restates what ChartColours holds. The main screen test already follows day 359 into day 0 and checks that a new trace is drawn in the other colours, which is the behaviour users see. So I delete the whole test and leave the other chart tests as they are, matching how the shape-button duplicate goes to its replay and the latitude-monkey one to the monkey's runs.

The catch is coverage. The screen-level test probably runs only one view, so I still need to check whether a replay covers the energy, daylight and distance colours before relying on it. I also need to check whether the file's includes, such as the one for vector, are still used by the remaining tests. What must stay pinned is that the trace after day 0 uses the other year's colours.